Building the palette for a paletted image is slower than it needs to be on the pixels that sit between runs of one colour. When a run of the previous colour ends partway through a group of four pixels, each leftover pixel that still matches the previous colour goes through a full hash lookup anyway. Each lookup also tests two things per probe. Palette conversion should cost less on antialiased edges and on ragged run ends. The palettes, indices and the 256-colour cutoff must stay exactly as they are today.

Today `ScanRows` handles a run by loading two adjacent 8-byte words at `row + x` and `row + x + 2` and comparing both against a pair built from the last pixel. If all four pixels match, it writes the replicated index word and moves on by four. Otherwise it drops to `index.Find(row[x])` for one pixel and loops. That wastes work: if the first two or three pixels of the group still equal the last colour, each of them pays for a hash probe whose answer is already known. Inside `ColourIndex::Find`, each probe reads a `Slot` and checks both `at.pixel == pixel` and `at.index >= 0`, because an empty slot is `{0, -1}` and pixel 0 would otherwise match it.

For the scan I want one comparison of four pixels against the last colour, giving a mask. With SSE2 that is `_mm_cmpeq_epi32` followed by `_mm_movemask_ps`. I always store `word` for the four positions, since matching pixels need exactly that value and any later lookup overwrites its own byte. If the mask is full I advance by four. Otherwise I advance by the count of trailing matches, using `__builtin_ctz(~equal)`, and look up the first differing pixel. The store only happens when `x + 4 <= w`, so it stays inside the row. Without SSE2 or GCC builtins, I keep a scalar four-way equality test that behaves like the current path.

For the lookup I want one load and one compare per probe. I pack each slot into a `uint64_t`, with the pixel in the low half and the index in the high half, so an empty slot has bit 63 set. The catch is what pixel an empty slot holds. Any fixed value could equal a real pixel. Instead I give empty slot s a pixel whose home slot is s + 1, wrapping at the end. A search for that pixel starts at s + 1 and could reach s only after going round the whole table. The table holds at most `kMaxColours` (256) of 1024 slots, so a search always hits a truly empty slot first.

To build those pixels I need the inverse of 2654435761 modulo 2^32. Newton's iteration starting from the odd multiplier itself doubles the correct bits each step: 3, 6, 12, 24, 48. So five steps is enough. Then ((s + 1) << 22) times the inverse lands in slot s + 1. I compute the table once as a function-local static and copy it in the constructor. I also reserve `m_colours` for 256 entries.

Edge cases. A real pixel can equal some empty slot's sentinel value. It still resolves correctly, because its probe starts one slot past that sentinel. The last slot's sentinel wraps to home slot 0. Widths that are not a multiple of four fall through to the per-pixel path for the tail. The carried `last`/`word` across rows must still start from `lastPixel`/`lastIndex`. When a new colour would be the 257th, `Find` returns -1 as before.

Tests should cover:
- groups where only the first one, two or three pixels continue the run;
- rows whose width leaves a remainder of one to three;
- an image containing the sentinel pixel values, including the one for slot 0 via the last slot;
- exactly 256 colours succeeding and 257 failing.

The output indices should be compared against a simple reference mapping, and the test should run both with and without SSE2.